The tests that run zivi3 --info and --channels as a real program each carry their own copies of small helpers: quoting a shell word, running a command and collecting its output and exit code, and checking that pieces of text occur in order. The vpfpack step in the datafile test runs its command a different way again and reports an exit status that is not decoded the same way. I want these tests to use the project's common test helpers instead, so that every program run is captured and reported consistently and the helpers live in one place.

Right now this test file defines its own Quote, which wraps text in single quotes, and its own InOrder, which walks through the text and requires each piece to be found at or after the start of the previous one. Zivi3 builds a shell command that changes into the temp folder and sends stderr to a file there. It then opens a popen pipe, reads stdout in 4096-byte chunks and decodes the pclose status with WIFEXITED and WEXITSTATUS, giving -1 otherwise. That is the reason sys/wait.h is included. The pack lambda in WhichSceneADatafileOrAViewerIniPlays does something else. It calls std::system with stdout redirected to pack.txt, reads that file back, and stores the raw return value of system as the code.

The trouble is that the same work is done in two ways inside one file, and probably again in other test files. The pack lambda also reports a wait status rather than an exit code, so a failing vpfpack would not show up as the small number a reader expects. Nothing it returns is decoded the way Zivi3 decodes its own result.

I'll use the shared helpers instead. test::Quote and test::InOrder come in with using-declarations, so the call sites in the tests stay the same. The shared test::Shell runs a command and returns a test::ShellRun with code and out. Zivi3 still sends stderr to stderr.txt in the folder and reads it back with test::ReadText, so err keeps working as before, and the result is built from run.code, run.out and that text. The pack lambda calls the same Shell, so its stdout comes straight from the pipe and pack.txt is no longer written. Its code becomes a decoded exit code, and err stays empty as it is now. I'm not making Shell also capture stderr, because Zivi3 is the only caller here that needs it and the redirect to a file already covers that.

The helpers have to exist in the shared test header with the same behaviour as the local ones. That means Quote wraps in single quotes, InOrder takes an initializer_list of const char*, and Shell returns -1 when popen fails or the program does not exit normally. That header still needs a look. Once the popen code is gone, sys/wait.h can be dropped from this file. Any other test files with the same copies could move over the same way.

The existing tests should pass without changes to their expectations. What they need to keep pinning down is that zivi3's exit code, stdout and stderr all arrive intact, and that the vpfpack lambda now gives vpfpack's real exit code, so a check for zero actually means vpfpack succeeded.